The lengths verdict on a bond-order read only gives the summed deviations from standard lengths and a count of flat sp3 carbons. It does not say which bonds the read and the record disagree on. When a read wins on lengths, nobody can tell which bonds the record's own coordinates contradict. The verdict should name each differing bond, with its length and both orders, and say whose standard length it is nearer. A test should pin down that text.

Today JudgeLengths walks each bond whose order differs between the record and the read once both are aromatised. It looks up the standard lengths for both orders and adds the absolute deviations to v.record and v.read. Bonds the table cannot score are skipped. Describe prints only the totals. So the per-bond information is computed and then thrown away. I want to keep it as a small Bond record in LengthsVerdict: the heavy-atom positions, the elements, both orders, the length, and `nearer`. `nearer` is 0 when the table has no length for either order. An unscored bond is still recorded, so the length has to be measured before the early continue, not after it. Describe then appends one clause per bond, numbering atoms from 1 and saying "read's range", "record's range" or "unscored". Keeping the data structured, rather than formatting inside JudgeLengths, lets tests check `nearer` directly.

The test uses C=CCC as the record against the read CC=CC on a four-atom chain. With lengths 1.50, 1.34, 1.53, C1-C2 is double/single and C2-C3 is single/double, and both fall in the read's range. Both substrings should appear with three decimals. Swapping the first two lengths should give exactly two bonds, each nearer the record's order. I also want to pin the edge case: a read whose first atom is a different element is not comparable, so Describe must return just "lengths not comparable" and name no bonds.